A compressed UDIF disk image (a .dmg packed from raw sectors) cannot be used as a copy or burn source today. The handler only takes images it can read directly as a raw master, so any compressed UDIF file fails preparation and cannot be mounted, even when its trailer is intact and gives a valid sector count. Such images should be accepted. Reading one should yield the exact raw sectors the image holds, in a chosen scratch folder. Damaged or truncated images must be refused and must leave no stray files behind. The raw copy must be cleaned up when the image is unmounted or the handler goes away.

Right now prepareAndVerify calls setupDMGInfo and then returns true only when bDVDCDISO_ is set and totalSectors_ is above zero. mountDMG refuses any file that is not a plain master. It just points rawDiskPath_ at filePath_. So a UDIF image, which setupDMGInfo already recognises through udif_ with a sector count from the trailer, is turned away even though nothing is wrong with it. The cause is that nothing turns the compressed chunks back into readable sectors. Every reader downstream wants a raw file path.

I'd rather not decode UDIF chunks myself, because dmg2img already does that well. I'll run it through QProcess into a file under the scratch folder, or QDir::tempPath() when no scratch folder is set. A QTemporaryFile with autoRemove off reserves a unique name. The tool's stdin, stdout and stderr all go to the null device. That way no pass phrase prompt can hang the run, and encrypted images are refused before that point anyway. Success needs all of these: the process starts, finishes, exits normally and returns exit code 0. On top of that, the output size must equal totalSectors_ * 512, which catches a partial write that still exits cleanly. On any failure I delete the output so the scratch folder stays empty. On success I record the path in converted_ and set compressed_.

The lifecycle needs care. prepareAndVerify converts once. mountDMG reuses converted_ if the file still exists and converts again otherwise, because unmountDMG after a burn now deletes the copy. The next mount has to rebuild it. unmountDMG used to return false when rawDiskPath_ was empty. Now it should report true if either a mount path or a converted copy existed, and clear both. rawDiskPath() should fall back to converted_ when rawDiskPath_ is empty, so callers that only ran prepareAndVerify still get the raw file. The handler has to remove its copy on destruction too. I still need to check that the destructor calls removeConverted, and that setScratchFolder and the new members are declared in the header.

Edge cases: an image cut short before its trailer should already fail at setupDMGInfo or give a zero sector count, which I now reject up front. A chunk damaged in the middle should make dmg2img fail, or produce a wrong size. A missing dmg2img makes waitForStarted fail, which counts as a plain refusal. Converting again while a copy exists removes the old one first, so copies don't pile up.

The test should pack a UDIF image from known bytes and confirm it is smaller than the raw data. It should check that prepareAndVerify succeeds, isDVDCD_ISOFile is false, isCompressed is true and totalBlocks is 150. The raw path should sit in the scratch folder and match the original bytes exactly. Unmounting should delete the copy, and mounting again should recreate it. After the handler is destroyed the scratch folder should be empty. A damaged image and a truncated one should both fail prepare and mount, give an empty raw path and leave nothing in the scratch folder.